When the write-ahead log is damaged, recovery offers only two paths: refuse to open, or replay the sound records before the damage. After a crash of the server alone, the database files already hold every change the server made, so replaying is unnecessary. Recovery should also offer to drop the log and keep the files as they are. ztadmin recover should expose this choice alongside replay.

Today LogOptions has a single bool, replay_before_damage. When the log scan finds damage, WriteAheadLog::Open refuses unless the bool is set. If it is set, the records before the damage are replayed without writing older bytes over newer. A third outcome, dropping the whole log and keeping the files, does not fit a bool. So I'll replace it with a DamagedLog enum holding kRefuse, kReplayBeforeDamage and kKeepFiles, defaulting to kRefuse. That keeps the current behaviour for ordinary opens, and a fourth choice can be added later. In Open, kKeepFiles can clear scan.chain after the refuse check, so nothing is replayed while the rest of the open path stays the same. The comment on RecoveryReport::damage needs to say it is also filled when the log was dropped.

Every user of the old field has to move to the enum. That includes RecoverCommand, its choices text, and ztadmin's recover command, which gains --keep-files and accepts only one option. Tests should damage the log in several ways after process crashes and power cuts. They should check that the default refuses, and that each choice opens without silently losing a committed row in the case it is meant for.